MatMul can now carry a fused bias and Erf can carry a fused exact-GELU chain, both chosen by the fusion mode word. Records copied from stored models may hold leftover bits there, and a plain MatMul or Erf must never run as fused because of them.

When records are copied, copy_records already clears the Fusion mode and parameter words for Conv, ConvTranspose, Add, Sigmoid and BatchNormalization. The reason is that a stored value in those words, such as the bits of 1.0f that a converter writes by default, is not a mode. Erf now derives from Fusion, and a GELU-chain mode reads c from the low 32 bits of kParam. So Erf joins that list, and both its words are reset. MatMul also derives from Fusion, but only its mode word can be cleared. Word 15 is MatMul's integer-weight word, and zeroing it would silently change the weight path. For MatMul I therefore reset only attr::MatMul::kMode.

I should probably check that cpu_fuse, which calls fuse_matmul_biases and fuse_gelu_chains, runs after copy_records, so that the modes those passes set survive. A test should load a MatMul whose word 14 holds the bits of 1.0f and whose word 15 is nonzero. After the copy, the mode should be none, word 15 should be untouched, and the output should have no bias. An Erf with stray bits should compute plain erf.